The history import and export paths each report failure in a different shape. Reading a file gives back a struct with an ok flag, a problem kind, bytes, an error string and an errno. Checking or writing a target gives back a string where an empty string means success. Reading history rows fills an out-parameter and returns a bool. Importing gives back an outcome with its own ok flag and error text. Callers in both the desktop window and the command-line tool juggle all four. I want a single value-or-failure return for these operations, so every caller checks and reports failures the same way.

Today the window's ExportHistoryFile declares an empty rows vector, passes it to ReadHistoryRows, and checks a bool. ImportHistoryFile reads an rg_FileRead and branches on read.problem == TooLarge and then on read.ok. It feeds read.bytes to ImportHistory and checks outcome.ok and outcome.error. The file layer is moving to Result<std::string> for ReadRegularFile and ReadDescriptor, and to Result<void> for CheckWriteTarget and WriteFileAtomically. ReadHistoryRows and ImportHistory come along too. So the rg_FileRead struct goes away, and this file has to follow.

In this file the conversion is mostly mechanical, but one ordering detail matters. The TooLarge check used to look at read.problem on every path, including success. Now the problem lives in the failure, and reading error() on a successful result is probably wrong, so I guard it as !read && read.error().problem == TooLarge. The general failure branch comes after that and passes read.error() to FileReadText. That means FileReadText has to take the failure type rather than rg_FileRead, and I still need to check its signature. Once the read succeeds, I pass *read straight to ImportHistory. I bind the successes by const reference (rows, outcome) so the code below uses the same names. All user-facing messages stay word for word; only where the text comes from changes, for example imported.error().message replaces outcome.error. I could have unpacked the Result into the old local variables, but binding references avoids copying the row vector and the outcome.

The CLI's Export and Import need the same rewrite, and every other caller of these functions needs a look. The tests should pin down three things. A successful read gives exactly the file's bytes. A refused read reports the same problem kind as before and a non-empty message. A refused write gives the same message as CheckWriteTarget for that target. It is also worth a test that a too-large file still produces the MiB message and not the generic read failure.